Writes to a level bank (set, repack) overwrite the file with no way back, and there is no way to see how two banks' level maps differ. Users want restore points kept before each write, commands `history` and `restore FILE ID` to list and roll back to them, and a `diff A B` listing differing levels.

The command table in this file lists every subcommand with its argument summary, one-line description, runner and help text. The top-level help and dispatch probably read from it. Today it ends with repack and export, so a new command only exists once it has an entry here. The history, restore and diff runners and their help strings live in their own files, as each existing command does. Here I include their headers and add three entries: "history FILE [--json]", "restore FILE ID" and "diff A B [--json]".

The argument column is short, and the help-column comment warns that a longer command line pushes its summary along. So I leave --no-history out of the summary, as for set and repack, and let the per-command help carry it. A test should check that top-level help lists all three commands and that each one dispatches to its runner.